Toggling "fit thumbnails" makes every thumbnail view cell redraw by stepping the thumbnail size to another value and back, with a sleep in between. That is slow, makes the view flicker, and relies on a trick. Size, fit and caption changes should each update the cells in one direct, consistent way.

Today the frame handles each setting on its own. ApplyThumbSize deletes the tiles and lays the view out. The caption toggles go through RelayoutCaptions. OnFitThumbs calls FitNudge to move m_nThumbXSize away and back, running Layout(TRUE) twice with Sleep(100) between the runs, just so each cell's next bitmap request misses. The cells find the frame's settings themselves, so the view has no single description of how they look that it could be given. I want the frame header to declare GetCellLook, which builds a CCellLook from m_nThumbXSize, the caption flags and m_ThumbsMaxFit, and ApplyLook, which pushes that look to the view. RelayoutCaptions then goes away.

ApplyLook compares the new cell size with the view's current one. If the size is unchanged, as with a fit toggle, a RedrawCells is enough, because the bitmap map remembers what each bitmap was made for. Otherwise it deletes the tiles, lays out and redraws. The view has to gain SetLook and GetLook, and OnCreateClient must set the first look. A test should check that toggling fit keeps the layout and still triggers a fresh request per cell, and that a caption toggle changes the cell height.